Book pages are read and decoded on the window's thread today. The scheme handler keeps one open book per file and reads each requested page synchronously inside requestStarted. A large page or a slow disk therefore stalls the whole window while it loads. Page reads should happen off the window's thread, and the request should be answered once the bytes arrive. A page load should also never have to wait behind a running search or an index extraction. The existing behaviour must stay the same: redirects to a book's home page, notices for unopenable books or missing pages, and reopening a book that changed on disk.

Right now the handler owns a map from canonical path to an open LCHMFile, and book() fills it. readFromBook pulls the bytes, and servePage and replyNotice answer the job directly. All of this runs on the thread that calls requestStarted, which is the window's thread. Every page fetch, including decoding, blocks the UI. LCHMFile is a single reader object, so I can't simply share the handler's map across worker threads without locking around every read.

I'll hand the read to worker threads through a BackgroundRunner owned by the handler. Its threads should be ones that searches and extractions don't use, because a search holding the only worker would delay a visible page. Each reading thread keeps its own thread_local map of open books keyed by canonical path. That avoids locking and still reuses an open reader for the next request. When a book's identity no longer matches, the entry is dropped and reopened. When the map reaches its limit, it is cleared, so a page linking into many books doesn't keep them all open. The worker returns a plain value: a redirect, or a type plus bytes, with notices built as small HTML pages. The job is completed back on the handler's thread. The job can disappear before the answer comes back, so it needs guarding, probably with a QPointer. The map, book() and replyNotice leave the class, along with the includes they pulled in.

readPage stays synchronous on the caller's thread. Widgets like IndexWidget and SearchWidget now take the runner, so their constructors and the tests that build them need updating. Tests should pin down that tasks on a runner lane can be cancelled, and that each lane keeps its scheduling priority.